acdbEntLast currently loops over every block record. For each layout block it also loops over every entity, erased ones included. In large drawings, or when the last entity is asked for repeatedly, this costs time proportional to the whole drawing. The result should stay the same while the lookup gets much cheaper.

Today acdbEntLast iterates over all of blocks->recordIds(), skips anything that is not a live layout block, and scans entityIds() of each layout block. It keeps the greatest valid, unerased id. Each call therefore touches every entity, and erased ones add to the cost. My plan is for the block record to answer "last unerased entity" itself. The table would keep a short list of records that were ever given a layout name, since ordinary blocks never matter here. In the record I keep a mutable end position: appends reset it to the size, and I only walk backward over erased tail entries. Walking backward gives amortized cost.

The awkward case is un-erase, because it can revive an entity past the cached end. Having each entity notify its owner would be intrusive. Instead I plan a per-database unerasures counter. When the counter changes, the record resets its end to the full size. The layout list can go stale through renames or erasure, so the existing isLayout and isErased checks have to stay. The test should go step by step through appends to each space and to an ordinary block, erasing and un-erasing the last entity, erasing everything (expecting RTERROR), renaming a block to a layout name, and erasing that layout.